When a call inside an `if` condition fails, the reported source position points at the statement before the `if`, not at the condition itself. This sends users to the wrong place in their script. The condition should carry its own position so that errors raised while it is evaluated point at it.

Today the compiled positions for "a();" followed by "if (b()) a();" are a run of entries that all name the first statement's semicolon (s1), at offsets 0, 4 and 24. The entries at 44 and 48 name the final semicolon (s2). The entry at 24 is the call to b() in the condition. The cause is probably that positions are recorded per statement and per call, with each call taking the position text of the most recent statement. A condition is not a statement, so nothing updates that text before b() is compiled. I want the condition to record a position of its own when its code starts. That entry should take the condition's closing parenthesis, found as ") a();", as its location, the same way a statement is marked by its terminating semicolon. The call inside then inherits that position.

The expected list pins this down. A new entry sits at offset 20, the start of the condition's code, with text at(c). The call at offset 24 now reads at(c). The entries at 0, 4, 44 and 48 keep their old texts. I should compute c from the source, as s1 and s2 are, rather than hard-coding it. Other conditional forms, such as loop conditions, probably have the same gap and still need a look.